When a file open in the editor is deleted from disk, the status bar correctly says it was "deleted or moved away". Any later change in the same folder, such as another mission file being written, must not repeat that message. The user should be told once, not every time the folder's watch fires.

The existing test deletes the open file and waits until the document is marked changed. It then checks that the status bar mentions "deleted or moved away" and that save writes the bytes back without any DiskChangeDialog. What it does not check is what happens afterwards. The folder watch probably still fires on any change in that directory. Each time it does, the handler may look at the open file again, still find it missing, and post the notice again. That is noise for the user, and it may also hide other status messages. The fix probably needs the deleted state remembered per document, so the notice is given only on the first detection. Save should clear that state.

To pin this down, I extend the test. After the first notice, I clear the status bar message and write another mission file, "other.kre", into the same folder. I wait about 400 ms for the watch to wake and expect the status bar to stay empty. After that, the existing check still has to hold: save restores the file and no dialog is shown.